Choosing "Neu" on a letter with unsaved changes asks whether to save first. If I answer Yes and then cancel the save dialog, the letter is cleared anyway and marked as saved, so my work is gone without warning. A save that fails, for example into a folder that does not exist, should not clear the letter either. Clearing should only happen after a successful save. Otherwise the letter, its unsaved state, the window title, the status panel and the current file name should all stay exactly as they were.

Today NeuExecute, after a Yes to "save first?" on a letter without a file, opens the save dialog with LastDir as the initial folder and the ZLW filter. If that dialog is cancelled, it still goes on to clear the form and set LetterSaved to true. The current test even expects this: it checks that the form is cleared and that LetterSaved is true. So a cancel really means "discard". That is backwards: Yes was a request to keep the work, and cancelling the save dialog should abort the whole New command.

The fix is to make clearing depend on the save having actually happened. If the save-as dialog returns nothing, NeuExecute should return at once, without touching the fields, the tick marks, LetterSaved, CurrentFile, the caption or panel 2. If the save is attempted and the write fails, the error should propagate out of NeuExecute before any clearing happens. I don't want to catch the failure and clear anyway, and I don't want to swallow it. The user needs to see that the file was not written, and CurrentFile should still name the file that was asked for. The same rule probably applies wherever a save or open can be cancelled. The cancelled-open path is being corrected in the same way, so that it no longer marks the letter saved or resets the caption.

The tests should cover both cases. For the cancel: fill the letter, set a caption and panel text by hand, answer Yes, and cancel the save dialog. Then check that one save request was made with the expected folder and filter, that the sender text and tick mark 1 survive, that LetterSaved is false, that CurrentFile is still empty, and that the caption and panel are unchanged. For the failure: point CurrentFile into a folder that does not exist, answer Yes, and expect NeuExecute to throw while the title field, LetterSaved and CurrentFile stay as they were.